The main-window tests are not isolated from the machine they run on. They redirect the user's config, data and cache folders into a temporary root, but settings folders for the whole machine, such as /etc/xdg, can still be read. A machine with its own settings there could change what a test sees. Tests should ignore the machine's settings and leave the environment as they found it.

Today TestMainWindow::init already moves HOME into a temporary root and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It points the common app-data shell folder into that root. cleanup puts HOME back and clears the overrides. XDG_CONFIG_DIRS is never touched, so the system config search path stays the real one. Anything installed under /etc/xdg, such as a translation or a settings file read through the XDG lookup, can probably leak into the window under test and make results depend on the host.

Unsetting the variable would not help, because an unset XDG_CONFIG_DIRS falls back to /etc/xdg. So I point it at a folder inside the temporary root that does not exist. I save the old value in a new member first. In cleanup I must tell "was unset" from "was empty": QByteArray::isNull does that, so I unset it again in that case and otherwise restore the value. A test should check that a setting placed only in the system folders has no effect.